The results list labels a record with the school's own site title only if the stored site code matches the configured code exactly. Stored codes are padded with blanks to the field width, so a school with a short code sees its own students' results marked "他塾". The list should recognise its own records when the code is short. A site with no code must still count as another school.

Right now siteTag decodes the record's siteCode bytes from CP932 and compares the result with the configured siteCode using plain equality. The stored field is fixed-width. A code shorter than the field, such as "12", comes back as "12" followed by blanks and never equals "12". So the record falls through to "他塾". The fix is to pad the configured code out to the decoded length with leftJustified and then compare. I prefer this to trimming the stored value. Trimming would also strip blanks that really belong to the data, and it would make an all-blank stored code equal an empty configured code. An existing test requires that case to stay "他塾": a site without a code writes five blanks, and those blanks are no site's code. So I also require the configured code to be non-empty before anything counts as ours. A longer stored code like "123" must not match "12". Padding "12" to the field's five characters gives "12 ", which differs from "123 ", so that case holds. The new tests should pin both of these: "12" matches "12" and gives the site title, while "123" against "12" gives "他塾".

Since I am in this file, I will also rename DateWidth to ClockWidth. The constant pads the h:mm:ss clock text, not the date, so the old name misled. This file probably belongs alongside the new results manager screen that the level menu now opens, so this listing is what users will be reading.